When a requisition save or deletion fails, the error box opens while the save's transaction still holds the database, so every other user's save stalls for as long as the box stays open. The same happens with refusals found mid-save, such as numbering or invoice ranges used up or no articles. Every failure should be undone before its box opens, Retry should run the whole save again, and nothing should be left half stored. GRABAR with the numbering used up should say so. Finalizing against a busy database should ask Retry/Cancel the way GRABAR does.

Today the save and deletion routines in the requisition window run each step through ConTrampa. On a fault it calls Reintenta, which shows ReportaError, or a plain critical box for a fault with no number. Only after the answer does it roll back through Deshace. The one exception is the lock time-out, 1222, which is undone first and flagged as Repeticion::BaseOcupada. So for an ordinary fault, such as an 8645 on the INSERT INTO BRISOMARDET, the box waits while BEGIN TRANSACTION is still open. Every row the save has touched stays locked for another user until someone clicks. Retry or Ignore then reruns only the failing statement. That is why the code already needs the Repeticion::Todo escape for a failed COMMIT: after the database ends the transaction itself, repeating one statement would run it outside any transaction.

The cause is the order of operations. The question is asked inside the transaction, and the unit of repetition is a single step. I want to flip both. The whole routine runs once; if it raises, the transaction is rolled back, and only then is the user asked. Retry or Ignore runs the entire routine again. A busy database gets its own Retry/Cancel question instead of a raw error. I'll put that loop in a shared helper in PasosConRespuesta, so the save, the deletion, finalizing and line loading all follow the same rule. Its own test drives a routine against a second connection and checks that no question finds the database held.

This replaces the per-step machinery rather than patching it. I could keep ConTrampa and just call Deshace before ReportaError. But then a retry of one statement would always land outside the transaction, so every answer would degrade into Repeticion::Todo anyway. Rerunning the whole routine is simpler and makes the result all or nothing. So ConTrampa, Reintenta, the repeticion flag and the constant go. Deshace stays only for refusals found inside the save. Borra loses its form parameter and simply raises, because its caller undoes the transaction before telling the user.

The edge cases are the refusals that are not faults at all. Numbering runs out because another program stored 000199999999X while the window was open. The invoice and delivery-note ranges are used up, which is told several times across the save, the proposal after it and the next window. A line quantity of zero leaves no articles. Each of these shows a box mid-save and must roll back before showing it. Opening the window with the numbering already exhausted should leave the number boxes empty and explain why. GRABAR should then repeat that explanation instead of asking for the first empty box, and leave the comment and grid untouched. Finalizing against a held write lock should tell the wait in seconds and say the requisition was not finalized. Cancel should leave the window as it was; Retry should finalize once the lock is gone.

The window code and the line loader both have to move to the new helper. The loader should ask about a busy database the same way and load nothing on Cancel. The helper itself also needs its own test. The finalize and numbering paths probably need new message texts, which I still need to check against the existing wording.

The main test is table-driven over these cases. In AlMostrar, a second connection with a one-second timeout tries UPDATE TA_CONFIGURACION at every box and records any box whose text found it blocked. For each case I check the box count, the last box's text, that nothing was retained, and that the transaction level is 0. I also check the stored requisition count, the line count of the new requisition, and CANTIDADPREPARADA on TOR840: 40 when the save went through, 16 when it did not. Between cases I reset the rows and ranges.